The POSIX serial-port layer still depends on the C++ runtime library, because opening a port builds a std::string path and the handle object is made with new and freed with delete. The port code should build and run without that library, and opening and closing ports should behave as before.

Right now CreateFileA gets a std::string from DevicePathForName, then makes the CommHandle with new, and CloseHandle frees it with delete. Both of these pull in the C++ runtime. My plan is to have DevicePathForName write into a PATH_MAX buffer supplied by the caller and return false when the path does not fit, so CreateFileA returns INVALID_HANDLE_VALUE in that case. The handle's memory will come from malloc, with placement new on top of it, and CloseHandle will call free.

Calling free skips the destructor. So in the header I add a static_assert that CommHandle is trivially destructible, plus a comment that says why. If someone later gives the struct a member with a real destructor, the build will fail instead of leaking quietly. If malloc fails, the error path has to do the same cleanup as a failed MakeBlocking: clear the exclusive flag and close the fd. The path helper's tests need a change too. They should check that a path that fits still comes out the same, and that one that is too long gives the "does not fit" result.